The two player tests for holding a fire control, one for keyboard keys and one for gamepad buttons, each contain their own copy of the same 41-frame loop that records which frames produce a shot. The copies have already drifted apart. The keyboard test checks that no frame fires more than one bullet, and the gamepad test does not. I want both tests to run the exact same sampling and the same per-frame check, so that a double shot on a gamepad button gets caught and future edits only need to happen in one place.

Today HeldFireKeyFiresOnFrames1And21And41 and HeldGamepadFireButtonFiresOnFrames1And21And41 each build a fresh Player inside their case loop. Each then steps frames 1 through 41 with the fixture's update helper and collects the frame numbers where it reported shots. The key version stores the count and asserts EXPECT_LE(shots, 1). The gamepad version only tests update(player) > 0. So a button that spawned two bullets on one frame would still pass. That gap exists only because the loop was written twice.

I'll move the loop into a protected fixture helper next to update and updateAndLook. It will construct its own Player, run the 41 frames, apply the at-most-one-shot expectation, and return the vector of shot frames. Each test then just sets up the rl input state and compares the returned vector with c.shotFrames. The alternative is a helper that takes an existing Player, but that would keep the per-case construction boilerplate in both tests. Constructing inside the helper also guarantees a fresh player for every case.

Ordering matters here. The input has to be configured on rl before the helper runs: keysDown for keys, and gamepads[1].available plus buttonsDown for buttons. The player does not have to be created after that state is set, though the helper arranges that naturally. The EXPECT_LE inside the helper still reports under each case's SCOPED_TRACE, because the trace is active when the helper is called. The expected frame lists in the cases stay as they are. After the change, the gamepad cases gain the one-bullet-per-frame check.